Moving entries between the input and output lists works only by dragging with the mouse, so keyboard users cannot build the output list at all. They should be able to move the current input entry across with Enter, reorder output entries with Ctrl+Up and Ctrl+Down, and send one back with Delete.

TForm1 now handles the two lists only through mouse and drag events (DragOver, DragDrop, EndDrag on ListBox1 and ListBox2, plus InsertDragItem). Every move goes through the drag, so there is no keyboard path. I'll declare ListBox1KeyDown and ListBox2KeyDown taking a QKeyCombination, and a MoveEntry helper that does what a drag does in one step. It takes the entry out of the source into DragItem, inserts it at an index (appending when -1), selects it and scrolls it into view. Sharing DragItem keeps the same failure behaviour as a drop that cannot insert.

ListBox has to gain command keys, a KeyDown signal and ShowEntry, so these keys skip the view's default handling. The wiring then connects KeyDown to the handlers. Edge cases: Enter with nothing selected does nothing, and Enter with no output selection appends. After a move, the input selection stays at the same index, clamped to the new last entry, and is left alone when the list is empty. Tests should pin the insert position after the output's current entry, so repeated Enters keep their order, and the behaviour at the list ends for Ctrl+Up and Ctrl+Down.